The report compares machines, but it loses everything the run logs say about the machine and the build behind each run: the processor, the count of logical CPUs, the OS, the kernel, the frequency governor, the compiler, target and build type, and the pibench version. A reader cannot check that two rows were measured under the same conditions, or see why one is slower. When a run log holds these details, they should be carried through to the report so that outputs such as a shareable HTML page can show them.

Today `log_run` parses a run log line. It takes the machine name, from the system's cpu when that is the name used, along with the digits, the figure and the disturbance kinds. It then builds a `Run` and drops the version, the rest of the system object and the build object. `record_run` works from record files, which carry no such details. I am adding an optional `MachineFacts` member to `Run`, and the `Figures` and `MachineSummary` structs get one too. Both constructors have to fill it: `std::nullopt` for record lines and the parsed facts for logged runs. Copying the facts from runs into a row's figures and then into its summary happens elsewhere and still needs a look.

For parsing, `string_at` is the obvious tool, but it returns nothing unless the value is a string. Some of these fields are probably numbers; logical CPUs almost certainly is. Other fields could change type between pibench versions. So I am writing a `text_at` that returns a string unchanged and dumps any other value as JSON. It uses the replace error handler so that bad UTF-8 cannot throw. A missing or null value becomes an empty string, and readers can show that as "unknown". The build is joined as "compiler, target, type". When the build object is absent, the string stays empty, so there is no stray run of commas. A system or build value that is present but not an object is skipped. A log without a version still yields facts with an empty version.

Tests should cover several cases. A log with a numeric logical CPU count and a string kernel should come through as the expected text. A log missing the system or build object should still yield a `Run` with facts holding empty fields. A record line should yield no facts at all.